The validation window carries its own copies of two widget kinds the rest of the application already has. One is its sunken coloured panel for the date, operator and comment. The other is its own paint-box class for the level scales and the across-levels Westgard strip. Other windows have their own coloured-panel helpers, so the look and the code drift apart. The validation window should use the project's common panel and paint-box controls. Its panels must keep their object names, yellow background, black text and positions, and the scales must paint exactly as before.

Today the validation window file defines a local MakePanel in its anonymous namespace. It builds a QLabel with a sunken Panel frame, centred text and an auto-filled palette: the window colour is the given background and the text is black. The caller then sets the geometry in a second statement. The header declares TValidPaintBox, a bare QWidget with a std::function<void(QPainter&)> OnPaint. Its paintEvent opens a QPainter and calls the callback. TPBoxValidCQ derives from it alongside TValidScale, and PBoxWGAcross is a plain TValidPaintBox. The project already has a TPaintBox, and other windows such as the logo splash and the import column heads each hand-roll their own navy panels. This is the same idea written several times.

I want one shared set of control builders, used by this window and by the others that change alongside it. For the panels, the shared MakePanel takes the parent, a QRect, the background and the foreground colour. Here that is Yellow and Qt::black, so geometry goes in with creation. Object names are attached by a small naming wrapper, so PanelDate, PanelOperator and PanelComment keep their names. Code or tests that look panels up by name therefore keep working. The logo window passes TPanelFrame::Flat explicitly, which suggests the default frame is sunken. I still need to confirm the default matches the old Panel | Sunken style and the centred alignment, because otherwise these three panels would quietly change appearance.

For the paint boxes I could keep TValidPaintBox as a thin alias. But its only purpose duplicates TPaintBox, so I drop it and rebase TPBoxValidCQ on TPaintBox, with the constructor inherited the same way. Tag and the TValidScale base stay as they are. TPaintBox's OnPaint receives the painter plus a QRect. The two lambdas, for PBoxLevel and PBoxWGAcross, take that rect and ignore it, since PBoxLevelPaint and PBoxWGAcrossPaint compute their own geometry from the widget. The header then includes TPaintBox.h and no longer needs <functional>. The removed paintEvent's early return when OnPaint is empty probably has an equivalent in TPaintBox. That is worth a glance, because the level boxes could be painted before a callback is attached.

Other things depend on the old names. TPBoxValidCQ uses Q_OBJECT and now has a different QObject base, so moc output for the header must regenerate cleanly. Anything else that named TValidPaintBox, or cast to it, needs checking across the project. The Named wrapper's argument is a plain string literal, so I should make sure it produces the same QString object names that were set with QStringLiteral before.

Edge cases are few. Panel geometry is identical: 10,10,140,21 for the date, 212,10,50,21 for the operator and 330,10,180,21 for the comment. The only risk is the shared helper setting the palette, frame or alignment differently, for example leaving autoFillBackground off so the yellow disappears. The callback signature change is caught by the compiler, so there is no silent breakage there.

A test should open the validation window and find the three panels by object name. It should assert their geometry, their yellow window colour and black text colour, and, once confirmed, their sunken panel frame. It should also check that PBoxLevel boxes and PBoxWGAcross are TPaintBox instances with OnPaint set, and that grabbing one runs its paint routine without crashing. The broader main-window tests that drive a run through validation should keep passing unchanged.